The test files include project headers by bare file name, such as "files.h" and "frmquiz.h". That only works if every source folder is on the include path. The sources now sit in folders like platform, storage, ui/dialogs, ui/main and tests/support, and the includes should name those paths so each one shows where its header lives.

The command tests also repeat the same four-line setup in many tests: an environment, scripted messages, a window and Form_Load. They also check the scripted messages with a long QVERIFY2 call each time. Both should be shorter. Coverage and behaviour must stay the same.

Today this test file opens with bare includes: "files.h", "frmeditquiz.h", "frmnewquiz.h", "frmquiz.h", "modquiz.h" and "testsupport.h". They resolve only because the build puts every source folder on the include path. The headers now sit under platform, storage, ui/dialogs, ui/main and tests/support. I want each include to spell out that folder: platform/files.h, storage/modquiz.h, tests/support/testsupport.h, ui/dialogs/frmeditquiz.h, ui/dialogs/frmnewquiz.h and ui/main/frmquiz.h. I'll keep them in alphabetical order by full path. The picker, import/export and new-quiz test files get the same treatment, so the whole suite follows one convention.

The second irritation is repetition. newWhileRunningKeepsQuiz, givenUpAfterEditClosesEmptiedRun, saveAsksBeforeOverwritingAnotherProgram and saveWarnsBeforeCuttingLongTexts each open with the same lines: a TestEnvironment, a ScriptedMessages, a frmquiz, and w.Form_Load({}). The other test files are moving to a LoadedWindow fixture that bundles those as t.env, t.script and t.w, and it lives in the windowsupport header. So this file now also includes tests/support/windowsupport.h. Each of these tests then starts with one LoadedWindow t, and every use of env, script and w moves to the t-qualified member. That includes the editchanged(t.env, t.w) call, and the picqb and picedit visibility checks, which become isVisibleTo(&t.w).

I'm not using LoadedWindow everywhere. unsavedChanges and exitEndsWithFilesClosed keep their own local script, and I leave their setup as it is. I touch only their final check. That keeps the change mechanical, and tests with different setup needs stay visibly different.

The check itself, QVERIFY2(script.done(), script.problem()), appears after almost every scripted interaction. I'm switching to VERIFY_DONE(script) or VERIFY_DONE(t.script). The other files are switching to this macro too, so it probably lives in a shared support header. I still need to confirm that it expands to the same done/problem check, so a failure still reports what the script expected. Otherwise the tests would get quieter on failure without anyone noticing.

Some details need care. Member order matters: the window must be destroyed before the environment, and the message script must be installed before Form_Load runs. I should check that LoadedWindow declares and initialises its members in that order, the same order as the old locals. In saveAsksBeforeOverwritingAnotherProgram, the reference auto &s = modquiz::state() is global state and doesn't depend on the fixture. In saveWarnsBeforeCuttingLongTexts, the QFile is built from t.env.path("long.Q") and is only read back later through filebytes(file.fileName()), so its lifetime is fine inside the fixture's scope. In givenUpAfterEditClosesEmptiedRun, the second lambda captures by reference, and t outlives both ScriptedModal scopes.

No new behaviour is tested. The measure of success is that every test passes unchanged with the same expectations: the same message texts, button sets and titles ("Save", "Quiz Over"), the same lastquestion counts, openfilecount() of 0, and unchanged qbchanged and file bytes. If a rename drops a t. somewhere, the compiler will catch it, because the old locals no longer exist. If an include path is wrong, the build fails loudly. The build configuration probably also needs its include roots adjusted to the project root, and I should check that in the build files.